The display now accepts a Text property that shows letters and symbols in place of the number. The text reported for assistive tools and hosts, and the over-range check, still come from the numeric value. They should describe what is actually drawn, so screen readers and hosts stay truthful when text is shown.

ShownText currently takes the cells from the cell cache and rebuilds a string from them. It treats a leading 'O' as the over-range mark, leaves out blanked leading zeros, and adds the sign and lit points. IsOverRange reruns FormatDisplay on the stored value. Once Extended.Text is set, the cache builds text cells, so both functions go wrong. An 'O' in "OFF" would read as "over range". A "-" would be taken for the sign. IsOverRange would still judge the number, which is no longer on screen. The fix is to branch on a non-empty Text: ShownText takes its string from the cells through TextOfCells, and IsOverRange asks IsTextOverRange using the text and StoredDigits. That keeps both rules next to the text cell builder and avoids special cases inside the numeric path.

There are several edge cases. Blank cells must come out as spaces so the right-alignment is visible. A colon or point takes no cell. A letter with no glyph shows as a blank, and "R" shows as "r". Text too long for the cells is over range: it shows the first Digits cells, or "over range" when UseOverRange is on. With zero digits nothing is drawn but the state still counts as over range. A table test should pin down each of these cases, for both ShownText and IsOverRange.